The frame-origin canonicalisation code assembles its output strings by hand, using chains of `+` concatenation and `std::to_string`. That is inconsistent with code that formats strings through a single formatting library, and it is harder to read. The code should be brought in line with that formatting style. Canonical origins for IPv6, IPv4 and hostname inputs must come out exactly as they do today, with and without explicit ports.

Today `canonicalHost` wraps a formatted IPv6 address in brackets by concatenating string literals. `canonicalOrigin` then builds the origin as scheme, "://", and the result of `ZORV_TRY(canonicalHost(*url))`, all inline in one expression. For a non-default port it appends ":" plus `std::to_string(*port)`. Nothing is functionally wrong. I want these sites to use `fmt::format` so the shape of each string reads as a template, and that means pulling in `<fmt/format.h>`. I am splitting the `ZORV_TRY` call into its own `host` variable rather than nesting the macro inside a `fmt::format` argument list. Keeping a macro that may return early out of a function-call argument is clearer, and it is probably more robust depending on how the macro expands.

The output must not change. Brackets still go only around IPv6. The port is still appended only when it is nonzero and not the scheme's default: 443 for https, 80 for http. `fmt` formats the parsed unsigned port as plain decimal, the same as `to_string`. The build also has to link fmt, which may need a look in the build files. Tests should pin exact strings: a bracketed IPv6 origin, an IPv4 origin, a hostname with a default port omitted, and one with a non-default port kept.